The КЛР-Н20 entry in the device table still opens the generic interim frame, so users get none of the model-specific pages and settings that КЛР-Н30 already has. КЛР-Н20 should open its own dedicated frame, the same way КЛР-Н30 does. That way its devices can be configured and diagnosed properly instead of through the placeholder.

Today DeviceTable maps entry 7, "КЛР-Н20", to Interim("КЛР-Н20", 927). That is the same placeholder still used by ГУ-03 and КЛР-Н100. КЛР-Н30 already has its own factory lambda that creates KLR_30_namespace::TKLR30_Frame. I want КЛР-Н20 to get a real frame too. I'm building it on the shared КЛР "one" helpers that the Н30 tables use. The fixed lists both models share (error diagnoses, channel and input names, calibration choices, and the week and month bit names) move into common functions, so the Н20 frame does not copy them. The Н30 tables then call those helpers instead of spelling the lists out inline.

In this file I include devices/klr20/klr20frame.h. I point entry 7 at a lambda that returns a new KLR_20_namespace::TKLR20_Frame(owner), and I keep the three flags as true, false, true, matching the existing Н20 row. Id 7 and the display name stay the same, so saved selections still resolve. A test should check that id 7 now builds a TKLR20_Frame rather than an interim frame. It should also check that the Н30 list contents are unchanged after moving to the shared helpers: the DOUT lists, V_Error1..3, t_Error and P_Error, and the day names.